When drvvzt.ini becomes unusable while the driver is running, the trouble can go unnoticed. This happens when the file is replaced by a directory or cannot be read. The driver keeps the values it read before, which is right, but drvvzt.status gives no sign that the configuration is broken. Anyone who watches only the status file can't tell. The status file should carry a config.error line naming the cause, and clear it once the file is usable again. This should work even when no packets arrive and the link is quiet. Standard error should report each transition once.

Right now the status snapshot built in DriverCore::CurrentStatus fills in the pid, start time, update time and port fields, but nothing about the configuration file. The ini object, ini_, is only looked at by code paths that read settings. On an idle driver, with the link up and no packets coming in, nothing may look at the file at all, so a broken drvvzt.ini could sit unnoticed. The status file therefore has no way to show that the values in force no longer match a readable file.

I'll have CurrentStatus call ini_->Current() itself, ignoring the result, and then copy LastError()'s text into status.config_error when there is one. Current() is already rate-limited to a stat at most every 100 ms, so putting it on the status path costs little. It also makes the key follow the file without depending on packet traffic. I prefer this to adding a separate timer or a watcher thread, because the status writer already runs on every tick. The status writer, and probably the DriverStatus struct and its serialiser, still need a look. The key should be written as config.error= with an empty value when there is no error. That way a reader can see the recovery, not just the absence of a line. The one-time stderr messages for "cannot be used" and "usable again" should come from the ini layer's transition logic, which I need to check.

Several edge cases matter. The previous values must stay in force while the file is bad. The error text must name the real cause: reading a directory gives "Is a directory". Change detection may rely on mtime, so in the test I set the directory's and the restored file's last-write times to distinct old values. That way a change is seen even when the clock or filesystem resolution is coarse. Restoring the file must not rewrite it, so its bytes have to match what was saved.

The test starts with FirstNumber=7 and captures reports. It then moves drvvzt.ini aside and puts a directory in its place. Because of the 100 ms limit, it ticks in a loop with a deadline until the status file shows config.error with the read error. It checks that exactly one "cannot be used … stay in use" report appears and that FirstNumber is still 7. It then restores the file and waits for an empty config.error=. Finally it expects exactly one "usable again" report and checks that the file content is unchanged.